The POSIX file calls don't behave like Windows on the edge cases the game relies on. Several paths that Windows treats as the same file fail on POSIX: paths whose names end in dots or blanks, like "script.\\product.ini .", and FindFirstFileA patterns with such names. A missing folder on the way to a file reports "file not found" where Windows reports "path not found". Opening a directory with OpenFile succeeds under glibc, though Windows' runtime refuses it. Ports should get the same answers and last errors as Windows.

Today GetFileAttributesA, CreateDirectoryA and OpenFile map errno through posix::SetLastErrorFromErrno. That turns any ENOENT into a single code, so a caller can't tell a missing file from a missing parent folder. The other module now has SetLastErrorForPath, which stats the parent of the system path and picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I switch those three failure sites to it, passing *systemPath. ToSystemPath now also drops trailing dots (and, on the last name, blanks) and rejects invalid characters. So GetFileAttributesA, CreateDirectoryA and OpenFile get that behaviour for free.

FindFirstFileA needs more care. The directory part isn't the last name, so it should lose only its trailing dots, not blanks. I append a backslash before converting so ToSystemPath treats the folder as a non-final component. SplitPattern also keeps "*" and "?" out of what gets converted, since those are only legal in the name pattern and ToSystemPath now refuses them. The name pattern itself never goes through ToSystemPath. When it holds no wildcard, it is a plain name and should lose trailing dots and blanks as Windows does. The min guard covers a name made only of dots and blanks: find_last_not_of returns npos, and npos + 1 wraps to 0, so that name erases to empty. Wildcard patterns stay untouched.

For OpenFile, glibc's fopen of a directory in read mode succeeds. After a successful open I fstat the descriptor. If it is a directory, I close it and set ERROR_ACCESS_DENIED. Tests should cover:
- trailing-dot and trailing-blank paths resolving to the real file;
- "dir.\\name" searches;
- ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND for a missing folder versus a missing file;
- OpenFile on a directory failing with ERROR_ACCESS_DENIED.